Some record fields, such as a cell image layer's view modes, view groups and sound and effect name lists, are held as `std::set<std::string>`. I want them held in the project's sorted name container instead. The data reader must still fill these fields from attribute text, reset them, and dump them field by field like any other name list.

Today the list-splitting header has three `splitList` overloads, for a vector, a list and a set of strings. The generic field machinery dispatches on `FieldKind` to one of these when it reads a field. A record member of type `SortedNames` has no overload here, so it cannot be read from text. I add a fourth declaration next to the others and include the `SortedNames` header so the type is visible. Its definition goes with the others and inserts each split item, the same way the set version does. A thin adapter seems simpler and less risky than templating the splitters.

Elsewhere, `SortedNames` gets its own `FieldKind` with a matching `kindOf`, cases in reset, read and write, and a `FieldWriter` overload. `listField` iterates as `string_view`, and callers such as `build` and `playSoundList` convert where they need a `std::string`. A test should probably check that splitting into `SortedNames` lowercases, dedups and orders exactly as the set version does, with the same return count.